When anything goes wrong with a single connection to the OFD simulator and an exception escapes while the request is read, answered or written back, nothing catches it. The connection is never cleaned up: its descriptor stays on the open list and is never shut down or closed, and the failure probably takes down the whole simulator in the middle of a test run. One bad or unlucky connection should only end that connection. The simulator should log why it was dropped, release the socket, and keep serving the other cash registers.

Right now `Serve` sets the socket timeouts and then does all of the work in one deeply nested block. It reads the header, checks the frame size against `kFrameHeaderSize` and `kMaxFrameSize`, reads the body and calls `Answer`. If the plan has a delay, it waits on `stop_cv_`, then logs and switches on `plan.breakage` to write the reply. Only when that block finishes does it take `mutex_`, erase the fd from `open_fds_`, and shut down and close the socket. None of this is guarded. If `Answer`, the frame decoding, `BuildFrame` or a string operation throws, the cleanup is skipped. The exception also leaves the serving thread, which probably means termination.

The fix is to make cleanup unconditional and to keep a failure contained to its own connection. I'll move the per-request work into a separate `ServeOne(fd)` and call it from `Serve` inside a try that catches `std::exception`. The catch logs a timestamped "connection dropped: " line with `e.what()`. The existing lock-erase-shutdown-close sequence runs after the try on every path. I'd rather have one catch around the whole request than try blocks scattered across the read, answer and write steps. The goal is only "this connection failed, clean up and move on", and a single boundary says exactly that.

Since the body is moving anyway, I'll flatten it. `ServeOne` returns early when the header read fails, when the size is out of range, and when the body is cut short. The bad-size and cut-short log lines keep their wording. Their shared prefix of timestamp, "kkm " and `ofd_id` is built once as `who`. One small difference: the timestamp is now taken right after the header is decoded, not at the moment of logging. That is harmless for these lines. The breakage switch becomes its own `Reply(fd, plan)` with the same five cases. While I'm in the file, I'll also pull the ticket-ads loop out of `Answer` into a local `AddAds` helper. It fills `ticket_ads` and sets the has-value bits for field 1 of the service and field 6 of the response only when the list is not empty, with the same behaviour as before. `ServeOne` and `Reply` need declarations in the class next to `Serve`.

On edge cases: an exception thrown during the delay wait releases the `unique_lock` through RAII before the catch runs. The later `lock_guard` on `mutex_` therefore cannot deadlock. An exception after `Log(plan.log_line)` but during the write is also caught, and the socket is still closed. I catch only `std::exception`. Anything thrown that does not derive from it would still escape, and I'm accepting that rather than using a catch-all that would hide real bugs. The catch handler calls `Log` itself. If logging can throw, that would still escape, which is worth a quick check.

Behaviour on the happy path and for every deliberate breakage mode must stay byte-for-byte the same. That includes truncating to the header plus half the body, the header with size 10, garbage wrapped in a valid header, and closing without an answer. The code in `Reply` is unchanged apart from where it lives.

A test should drive a request that makes the serving path throw, if `Answer` or decoding can be made to throw with crafted input. It should then check three things: a log line containing "connection dropped:" appears, the client sees the socket close, and a following normal request on a new connection still gets a correct answer. Existing tests for bad frame size, cut-short requests, each breakage mode and the ad blocks in responses should keep passing as they are.